The shared test helpers cannot be built on platforms that lack pseudo-terminals. The helper header and its source pull in the emulated controller thread and the pseudo-terminal pieces without any condition, so every test that includes them fails to compile there. That includes tests that only use the in-memory link. The in-memory helpers should build everywhere. Only the parts that truly need a pseudo-terminal should be left out where pseudo-terminals do not exist.

Right now the helper source defines receivedFrames and addFault. Both take a sim::ControllerThread, and ScriptedPeer runs the far end of a pseudo-terminal on its own thread. All of these sit beside general helpers such as range, requestedIndexes over a frame list, and the MemoryLink constructor. The header includes controller_thread.h and pseudo_terminal.h unconditionally. Any build without pseudo-terminal support therefore breaks, even for tests that only use MemoryLink and the virtual clock. The window tests are being moved onto an in-memory far end, which makes it more important that these helpers build on their own.

I am guarding the pseudo-terminal-dependent parts with TESSAVIN_WITH_PTY rather than splitting them into a separate file. The header is already shared and small, and a single macro matches how the build probably decides on PTY support. In the source I move receivedFrames and addFault down past the MemoryLink constructor. That way a single #ifdef block can cover them together with the ScriptedPeer destructor and run(), closing right before the namespace ends. requestedIndexes over a plain frame list stays outside the guard, because it needs nothing from sim. The inline overload taking a ControllerThread goes inside the guard in the header, along with addFault's declaration and the ScriptedPeer class. The two includes move under the same condition.

I still need to check that the build defines TESSAVIN_WITH_PTY wherever pseudo-terminal tests are compiled, and that no unguarded test still calls the sim overloads. A configuration without the macro should compile and link the MemoryLink-based tests. The PTY-based tests should behave exactly as before when the macro is set.